The playlist editor deals well with MP3 and WAV songs. The app's playback engine can now decode more formats, among them FLAC, AAC/M4A, Ogg Vorbis, Opus and AIFF. The editor still needs to accept those songs when they are dragged in from outside, and its Add dialog needs to offer them. Extensions in upper or mixed case, such as .FLAC or .M4A, should count as well. Playlists should not show up in the Add dialog's song filter, because that dialog adds songs only. Without this, users cannot build playlists out of music in the newer formats.

Playability is now decided by the engine's file kind. `PlayableCache::isPlayable` asks `isSongKind(kind) || isPlaylistKind(kind)` on the target, so any format the engine decodes should pass the editor's drag-over check. The open-file filter for lines also comes from a shared helper in the file-kinds code now. The editor's Add dialog probably takes its song filter from that same shared place. Rather than assume the two stay in step, I want a test here that pins the behaviour from the editor's side. The existing drop tests only use placeholder songs, so they say nothing about real FLAC or Opus files.

The test needs real decodable files, because the kind is sniffed by the engine. For that I use `test::copySongFixture`, the fixture helper the navigator, queue and tag-editor tests also use. I name the copies with an upper-case extension ("Track.FLAC") and a lower-case one ("track.opus") so both spellings are covered. If the build produced no fixtures, which is the ffmpeg-missing case, the test fails loudly with that message instead of passing silently. I open a two-entry playlist, drag each file over the end (-1) and expect `Qt::CopyAction`. Then I drop each one and check that the entries are appended in order after the existing two.

For the dialog I drive the modal through `ModalScript`, read `nameFilters()` and reject. I expect exactly two filters, the song filter and probably "All Files". The first filter must contain each of these patterns: mp3/WAV, flac/FLAC, m4a/M4A, ogg/OGA, opus/OPUS, aiff/AIFC and MP4. It must not contain "*.m3u", since playlists are not offered as songs there. The test needs the song-fixtures include.